Filtering the catalogue by private id stays slow when the result is large and the view shows every row expanded. The view asks the filter for indexes, parents, children and flags of each row. Each group then costs bookkeeping in the generic sort/filter machinery, and we keep caches of flags per parent just to make that tolerable. Answering these questions for a large result should be cheap and should not allocate per group. Selections and other persistent indexes on rows that survive a new choice must stay valid. The fully expanded catalogue view must still expand whatever a new choice brings in.

Today PrivateIdFilter is a QSortFilterProxyModel. Its filterAcceptsRow uses walkedSlotOf to find a row's slot among the rows it walked, and checks that slot against the accepted ids. The base class still builds its own mapping for every parent a view opens. Flags are a separate problem. Reading each row's flags from the source was too slow, so the filter keeps m_flagsBelowParents, a hash keyed by the internal pointer the proxy gives to all rows below one parent. It also keeps a last-parent shortcut, and it depends on SourceRows::flagsOfEveryRowBelow and the m_neverHaveRowsBelow table behind it. All of this works around a base class whose per-group mappings and lookups we cannot control.

SourceRows already has the whole source tree as slots with parents and children, so I map the rows myself. I will derive from QAbstractProxyModel. For each source slot, plus one entry for the top level, a Shown record gives the row's position among the shown rows below its parent and a run in m_shownChildren listing its shown children. An index stores its parent's source slot as the internal id, with -1 for the top level. That makes index, parent, sibling, rowCount, hasChildren, mapToSource and mapFromSource array lookups. flags reads SourceRows::flags for the slot directly, so the per-parent flag hash and flagsOfEveryRowBelow can go, along with compareFlagsBelow in SourceRows. When the rows chosen from are not the source's rows, as with the flat list against the tree, m_choiceSlots translates each source slot into a choice slot once per mapping. accepts() is then a lookup against the accepted ids. I considered keeping the sort/filter proxy and tuning only flags, but the per-group allocation lives in the base class.

Without the base class I have to handle source changes myself. watchSource connects to the source. A change to the source's rows, or a new choice, runs mapShownRows. I will report that as a layout change rather than inserts and removes. Before the remap I save persistentIndexList together with each index's source index, held as QPersistentModelIndex. After the remap I map every saved source index back through mapFromSource, so persistent indexes on surviving rows follow them and those on dropped rows become invalid. A source reset becomes a reset here. dataChanged is forwarded after mapping both corners, and headerData passes through. columnCount caches the count for the last parent slot asked for, with -2 meaning nothing is cached yet.

Edge cases: a dataChanged range may fall partly on rows that are not shown. Top-level parents use -1 throughout, and the top level's Shown entry sits after all the slots. If a source row cannot be traced into the choice model, choiceSlotOf returns -1 and the row is not accepted. A source change can arrive in the middle of a choice. It should remap from a fresh SourceRows, and the accepted ids stay in place because they are kept as ids.

Other code is affected. ModelExplorerWidget ends m_catalogueExpanded on rowsInserted and modelReset, and its comment assumes a filter only removes rows. A new choice now arrives as layoutChanged and can bring in rows that were never expanded, so it needs a layoutChanged connection and updated comments. The rowsWithOtherFlags test helper should take a QAbstractProxyModel. Other users that may rely on the sort/filter base class still need a look.

Tests should check several things. Every row's flags must equal the source's, including ItemNeverHasChildren on both sides. The shown tree must match what the predicate accepts, both on the tree and after switching to the flat list. A persistent index on a surviving row must still point to the same id after a new choice, and one on a dropped row must become invalid. A new choice must emit layoutChanged and not a reset. Rows inserted into the source must appear without the predicate running again.